HEIC photos from phones often describe their wide-gamut colours (for example Display P3) by colour primaries, a white point and a transfer curve rather than by an embedded ICC profile. The HEIF reader ignores that description today, so such pictures are shown as if they were sRGB and look dull or off in hue. Pictures that carry these primaries should be converted to sRGB the same way pictures with an embedded ICC profile already are. The decode loop that copies the library's rows into our image should also use every core, since phone photos are large.

Today `ReadProfile` asks libheif for the handle's colour profile type and only acts on `prof` or `rICC`. In those cases it copies the raw ICC bytes into `PhotoMetadata::iccProfile`. When the type is `nclx`, it does nothing, and the photo-correction step then treats the picture as sRGB. Phones write exactly this kind of nclx box, with Display P3 primaries and the sRGB curve, so their colours come out wrong. The fix on the reader side is to turn the nclx description into a new `primaries` field in the metadata, an optional `ColourPrimaries`. The corrections code then builds an lcms profile from those primaries and converts with it when there is no ICC profile.

Inside `ReadPrimaries` I fetch the nclx struct with `heif_image_handle_get_nclx_color_profile` and return quietly if the call fails. The struct is owned by a `unique_ptr` with a deleter that calls `heif_nclx_color_profile_free`, so nothing leaks on any path. I skip two cases: BT.709 primaries, which are sRGB's own, and unspecified primaries. Both leave `primaries` unset, and the picture stays sRGB as other viewers treat it. This matters because many files carry a BT.709 nclx box, and building a profile and transforming those would be wasted work.

For the transfer curve I map only what the new `Curve` enum can express. BT.709, BT.601 and both BT.2020 variants share the Rec.709 curve, System M is gamma 2.2 and System B/G is gamma 2.8. Linear maps to linear. Everything else falls back to sRGB. That includes IEC 61966-2-1, which is the sRGB curve anyway, and also the PQ and HLG curves of HDR pictures. I know an 8-bit display of PQ under an sRGB curve is wrong, but the reader does not handle HDR, and sRGB is the least surprising guess. The xy coordinates for red, green, blue and white come straight from the nclx struct's fields. libheif probably fills those in from the primaries code, which is worth confirming.

I call `ReadPrimaries` from `ReadProfile` only when the type is nclx, before the early return for non-ICC types. The ICC path is untouched. Because `SourceProfile` prefers `iccProfile` over `primaries`, the order would not matter if both were ever present.

The row copy is the other part. It currently runs `outHeight` rows on one thread. Each row reads from `plane` at its own stride offset and writes its own `RowAt(y)`, so rows are independent. I wrap the loop in `ForEachRowBand(outHeight, outWidth, ...)` from `image/RowBands.h` and keep the same per-pixel `ImportedPixel` body. Because every pixel is written, I can switch `Create` to `CreateUnfilled` and skip clearing memory we overwrite at once. The failure message stays "out of memory for the picture". The `ImportedPixel` calls now run concurrently, so I still need to check that it touches no shared state.

Testing needs a HEIC with a real nclx box. The test helper writes a 64 by 32 picture with libheif, with Display P3 primaries and the IEC 61966-2-1 curve. It has to clear `macOS_compatibility_workaround_no_nclx_profile`, or no colr box is written. If the build has no HEVC encoder, the helper returns false. The test should check that decoded pixels match a reference conversion through the published P3-to-sRGB matrix within a lossy tolerance, and that `colourConverted` is set. A file written without primaries should come through unconverted. The same helper can write a rotated file to confirm orientation still applies.